Rebuilding a message fails when a sub-part header holds a very long quoted string, even if that string contains a blank. A uuencoded attachment whose file name is over 900 bytes with a space in it parses fine, but the rebuild then refuses the Content-Type line with std::length_error. Such lines should be folded instead, so that no output line passes 998 bytes and the file name survives unfolding unchanged. A line is still refused only when no blank anywhere can bring it within the limit.

FoldLine breaks only at places outside quoted stretches. It takes the last such place within kFoldWidth, or the first one after it. A ',' or ';' followed by a blank moves the break onto the blank. If length_at(brk) passes kMaxHeaderLineBytes it calls fail(). When no unquoted place exists at all, brk stays npos and the loop ends at once: the rest goes out as one line and no fallback can run. So a line like X-Name: "qqq… rrr…" has no break at all, and the blank-in-quotes case in the tests is expected to be refused.

I want a last resort that runs only when the normal choice leaves the line too long. That covers two cases. In the first, brk is npos and lead plus the rest from start passes the limit. In the second, length_at(brk) passes it. Then I look for any blank, searching back from min(last, line.size() - 1) down to lower, then forward from max(lower, last + 1). I fail only if none is found or the piece is still too long. Because a blank break keeps the blank at the head of the continuation line, unfolding gives the quoted text back byte for byte. Breaking at a non-blank inside quotes would change the text, so I don't do that. Unquoted places stay first because folding inside a quoted string is the less clean result. The ',' or ';' step now has to guard against npos. The "rest is one line" exit moves after the length check, so the tail also gets the fallback.

The FoldLine comment, the header-folding doc and the Rebuild doc need updating. In the tests, the refused blank-only-quoted case becomes a single quoted word, and a new case expects the quoted-blank line to come out with at most 602 bytes. A Rebuild test should cover a long uuencoded file name with a blank: every line at most 998 bytes, and the name unchanged after reloading. It should also check that a solid 995-byte name is still refused, with an error naming "Content-Type", and that NeedsRebuild stays set.